Every parse pays for a full stable sort of its pieces, even though the walker already emits them almost entirely in source order. Only text the parser moves out of a table arrives out of place. Parsing should cost about one linear pass in the common case, with the same output order as today.

Today `ParseHtml` walks the gumbo tree, where each element's children follow its start tag. It then runs `std::stable_sort` on `begin` over all pieces. Stable sort is O(n log n) and probably allocates a scratch buffer. That is wasted work on input that is nearly sorted. Disorder appears only where gumbo moves text out of a table. I take that to be foster parenting: the moved text is visited at its new tree position while its `begin` still points back into the table.

I replace the sort with an insertion pass. Any piece whose `begin` is lower than its predecessor's is rotated back to the `std::upper_bound` position among the earlier, already ordered pieces. Using `upper_bound` rather than `lower_bound` keeps pieces with equal `begin` in their walk order, so the result matches the stable sort. I can keep the same `begin` comparator. A sorted input costs a single scan with no moves. A test should pin down three things: text fostered out of a table lands back at its source offset; pieces with equal `begin` keep their walk order; ordinary documents come out unchanged.